When the console tool works through a large picture block by block, its progress bar restarts for each block, so the percentage says nothing about how far the file as a whole has got. In a batch of several files there is also no sign of which file is being worked on. The terminal line should show the file's place in the batch and a percentage for the whole file.

Right now TerminalProgress::redraw takes the percentage from position_ within low_..high_, which is the range of whatever step is running. When a big picture is split into blocks, that range belongs to one block. So the bar fills to the end and then falls back to zero for every block. ConsoleHost::beginFile also stores only the bare name. The document side is starting to compute a whole-file fraction from blockStart_ and blockShare_ and to hand it to the progress window through setOverall. It sends that only when total is positive, and blockShare_ is reset to 1 for an unsplit run. So the terminal needs to accept that fraction and show it in place of the range-based figure.

I keep overall_ at -1 until setOverall is called. That way windows and runs that never report a share still use the range as they do today. The share becomes a percent and goes through the same clamp to 0..100. beginFile gains index and count, and the "[i/n] " prefix goes only on a batch (count greater than 1), so a single file still reads as before. Every caller of beginFile has to pass the new arguments, and that still needs checking. A test should pin down that the prefix appears only for count above one, that a reported share overrides the range, and that the result is clamped.